The terminal config's round-trip test is meant to write every key of terminal.json and read it back unchanged. It does not yet cover the new "flash" and "memory" sections or the hardware layer's key-material field. A mistake in writing or parsing those sections could go unnoticed, and an older terminal.json might then load with the wrong flash geometry, partitions or faults.

WritesAndReadsBackEveryKey fills a TerminalConfig with values, writes it out, reads it back and probably compares the whole struct. The hal entry sets rebootFails, bootVersion and kernelVersion, but not keyMaterial. Nothing touches config.flash or config.memory, so those fields stay at their defaults. A key that ParseFlashSection or FlashSectionToJson drops, or a default that parsing silently fills in, would still round-trip to an equal value and pass.

So I set every field to something other than its default. The flash controller is absent. Page, spare and unit sizes are smaller. There are three partitions instead of the default two, which also checks that order and count survive. There is one disk folder, the driver is not listed and has handle 7, and deactivation fails. I give all three fault positions values, since they default to nullopt, and set flippedBits to 2 instead of 1. I leave kernelVersion as nullopt so an absent optional is still checked. For memory I pick page counts and the kMustReboot answer, which I expect differ from MemoryConfig's defaults; that still needs a check against sim/memory.h. The designated initializers must follow each struct's declaration order, so I have to match FlashConfig's field order exactly.